When a chart is exported to PLCopen XML, the project's variables are dropped. A chart exported while a project is open should name the variables it uses and declare them with their IEC types and initial values. Without them, another IEC tool that imports the file cannot resolve the chart's references. Exporting with no project open should still produce a plain program POU.

Right now the PLCopen writer emits each chart as a program POU with its actions and SFC body. It carries no interface and no configuration globals, so the variables a chart picks up from its project are lost. I want each program to declare them as externalVars and the configuration to declare them once as globalVars, since the project, not the program, owns them. The initial values belong only in the global declaration. Types must follow the schema: elementary types like BOOL as their own element, STRING/WSTRING as string/wstring, anything else as a derived type by name, matched without regard to case. The variables also have to pass through the same code-page conversion and lost-character report as the name and chart text. A chart with no variables gets no interface at all. On the host side, the project-open code has to become a reusable session so that it can read the variables as well as find the program.

The script test should open the example project, export, clear the project with an empty .project, and export again. The first file should contain externalVars, the bStart variable, globalVars and a BOOL type. The second should still have a pou but no externalVars. The test removes both files afterwards.